Several source and test files have drifted from the project's formatting rules. Some continuation lines are off by one column, include blocks are out of order, and some initializer lists are wrapped by hand in non-standard ways. The code should match what the project's formatter produces, so that later diffs only show real changes.

In this test file, two spots differ from what the formatter produces at the project's column limit. The first is the range-for over Case initializers in the ExtendedLayout UPDI test. It breaks right after the colon, even though the opening brace fits on the for line with its continuation aligned under it. The second is the "unknown type" entry in the Refusals table, which puts the name, the lambda and the expected message on three lines when the name and lambda fit on one.

I am only re-wrapping, with no edits to tokens, so behaviour stays exactly the same. The same pass also has to cover the other drifted files: off-by-one alignment in the device option helpers, hand-broken RoundTrip entries, the include order in session, and the over-indented body of runCommandLineLoad. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.